The header/footer display switch (command 53676) is the odd one out among the four display switches. The engine cannot show it, so the view only writes its unchanged state to the "ShowHeaderFooter" setting. Now that headers and footers are placed and editable, this switch should toggle, show as checked and be remembered like the other three.

Today the test for the display switches loops over only three commands: ShowParaMark (53692), ShowHiddenText (53686) and ShowFieldNames (53748). For each one it checks that the state starts unchecked, that executing the command checks it and stores the setting, and that executing it again clears both. Header/footer is handled apart from the loop. The test sets "ShowHeaderFooter" to 1, fires 53676 through OnEngineCommand, and expects 0, because the engine could not show that part. That was a stopgap. The other changes show the engine now places header parts and lets the user edit them, so the switch can be a real one.

The plan is to move 53676 into the same loop and drop the special case. That way one set of expectations covers all four switches, and the test's name "TheFourDisplaySwitches" finally matches what it checks. The view and command table probably need 53676 to report a checked state and write the setting through the same path as the others. That still needs a look. The test should pin down that it starts unchecked, flips checked with the setting written on, then clears both on the second execute. The check that a non-switch command writes nothing stays unchanged.